Several x86 sources each repeat the same guarded include of immintrin.h. The guard silences GCC's uninitialized-variable warnings that come from its AVX-512 headers. The copies can drift apart, and their comments already differ. The workaround should live in one place that every x86 file uses.

Right now this file, an inline-helper header that defines dpwssd, and at least two other mode sources each carry their own copy of the block. When the compiler is GCC and not clang, it pushes diagnostics, ignores -Wuninitialized and -Wmaybe-uninitialized, includes immintrin.h, then pops. Otherwise it includes the header plainly. Only some copies keep the explanation about GCC 12's headers starting intrinsics from an undefined vector, and the wording varies. A new x86 file could easily include immintrin.h bare and get the warnings back, possibly as errors under strict flags.

I'll add one small header, engine/x86/intrinsics.h, holding the guarded include and the comment, and point every copy at it. Because the helper header includes it too, the new header needs #pragma once or a guard. Wrapping the include in push and pop means nothing leaks into the includer. I still need to check for other files that include immintrin.h directly. A GCC build with warnings-as-errors over all x86 variants should stay clean.